The GUID tests pin the exact character layout of NewGuidString: which positions hold braces, dashes and the version digit. That blocks any change to the internal format. Only behaviour callers rely on should be tested, such as uniqueness.

EveryRandomDigitVaries takes a first GUID, draws 500 more and records which of the 38 positions ever differ. It then expects exactly positions 0, 37, 9, 14, 19, 24 and 15 to stay fixed and every other position to vary. That hard-codes the braces, the dash positions and the version nibble. Any change to how the string is formatted would break it, even when nothing a caller depends on has changed. TenThousandAreUnique already covers the property that matters, so I am dropping the layout test rather than loosening its position list.

The same cleanup probably applies elsewhere. Tests that reach into helpers such as TempPathBeside, FolderOfPath, IsStrEmpty and TrashFolderFor, or into PosixFile's move semantics, tie the suite to internals. The trash case is better covered through MoveToTrash itself: an unusable home Trash must keep the file and create no top-level trash folder. Afterwards I still need to check that no helper include is left unused.